Today the date formatter can only render a date through an explicit pattern string. Screens that mean "the locale's medium date" or "the locale's short time" have no way to ask for that, so a components formatter with date and time styles cannot print anything sensible. We need date/time formatting by locale style (none, short, medium, long, full), shown in the device's time zone, and producing no text when both styles are none.

The only formatting entry point right now takes a pattern and a DateLocale and pulls a cached icu::SimpleDateFormat from formatterFor, keyed on pattern and locale. A style-based request has no pattern, so it does not fit that cache key. I will add an overload, format(date, dateStyle, timeStyle, locale), that builds an icu::DateFormat through createDateTimeInstance. I will map our Style enum onto ICU's EStyle in a small helper, sending None to kNone. I will create a fresh instance on each call rather than widen the cache. That is simpler, and style formatting is probably not on a hot path. The instance must adopt icu_support::deviceZone() so the text matches the zone the rest of the code uses.

The edge cases: a non-finite secondsSince1970 returns an empty string, and so does the case where both styles are None, because ICU would refuse or produce nothing useful there. A null formatter also gives an empty string. The caller here is DateComponentsFormatter, which turns components into a Date through Calendar::date. A test should pin down that with no styles the text is empty. Under zh-Hans in Asia/Shanghai, a medium date should give "2014年12月29日" and a short time "13:05". A 90-minute duration with unset fields should print "01:30".